A long simulation run can lose every herbivore, carnivore or plant, and nothing stops it. Users want a `--keep KIND=N` option, which may be repeated. When a kind falls below N, new ones should be made the way genesis makes them. These rescues should show in the CSV census and the summary, so runs that were propped up are visibly different from natural ones.

Today the runner's header declares only accessors like getWorld and getTick, static helpers such as fillWorld and rulesChangeLine, and flags like plotted and missingGnuplot. Nothing in it knows about floors or insertions. In the runner, the CSV header is exactly the census header, and each row is exactly the census row. I need the runner to remember whether this run rescues. It does if options give floors, if a loaded world carries its own floors, or if the world has already inserted creatures. That is what decides whether the three inserted-count columns are added to the header and to every row. So I add a `rescuing` bool, set in prepareWorld before start writes the header, and then header and rows stay consistent.

The summary needs floor text like "herbivores=5 plants=20" built from the world's floors. Those floors may come from a saved world, with no options involved. So I add a static keepText taking a three-int array that reuses the options' formatter instead of duplicating it. That means including <array>. A test should check that the column count matches between header and rows when only a loaded world has floors, and that floors passed on the command line replace the saved ones.